When an Oracle-dialect statement runs on SQLite, the translator treats every bind variable as untyped. It does not matter whether the caller bound a date, a datetime or a string. So a statement that compares a DATE column with a parameter cannot be translated according to what was actually bound. A date parameter should act as a DATE in the statement. A text parameter compared with a DATE column should be read using the session's date format, the way Oracle does it. The same SQL text bound with different types must not reuse a translation made for another type.

At present, SqliteConnection::translation looks up and caches translations by the SQL text alone. It calls m_dialect->translate(sql, m_db), so the translator gets no information about parameters. In the Oracle translator, a Param expression comes back as SqlType::Unknown. That leaves any later comparison against a DATE column with nothing to go on. The fix is to pass the bound types along. This needs a translate overload on the dialect and the OracleTranslator that takes a BindTypes list, with an empty default. The Translator maps each name, upper-cased, to SqlType::Date for Date and DateTime, or to SqlType::Text for Text. When it resolves ":NAME" it strips the colon and upper-cases the name before the lookup.

The cache is the tricky part. Once types affect the output, a key made of the text alone would hand a date-based translation to a later call that binds a string. So I build the key from the SQL plus, for each relevant parameter, a NUL separator, the upper-cased name, '=' and the numeric FieldType. Only Date, DateTime and Text go into the list or the key. Numbers and other types do not change the translation. Leaving them out keeps callers that bind only numbers sharing one cache entry, and keeps the default behaviour for them as it was. I could key on every parameter's type, but that would split the cache with no benefit. The key is built in the iteration order of params. If BoundParams is not ordered, the same binding could produce different keys, which only costs an extra cache entry. It is probably ordered, but that is worth checking.

Tests should run one SELECT that compares a DATE column with :d. First bind a date, then bind a text value in the session format, and confirm both give correct rows on the same connection. That proves the second call does not reuse the first translation. Tests should also cover lowercase versus uppercase parameter names, and show that numeric binds still translate as before.